When I pick an instruction from the Ctrl+P pop-up with Enter, the editor takes the leftover Enter release as a key I typed in the text. The skip-indent state after the insertion is lost, and typing the operand then Enter leaves a wrong line. Only keys actually typed into the text box should count.

Right now keyReleaseEvent in ProgramText forwards every release that is not auto-repeat as keyReleased, and the editor reacts to it. When Enter chooses an entry in the pop-up menu, the press goes to the menu. Once the menu closes, only the release arrives at the text box, so the editor treats it as a real keystroke. That probably clears EditStatus.SkipIndent, which the insertion just set.

I'll have keyPressEvent record each key it sees in a QSet<int> member. keyReleaseEvent will forward a release only when remove() finds that key in the set. The set has to be filled at the top of keyPressEvent, before the Home early-accept path, or two-step Home would lose its release. I'd rather not compare against the last key pressed, because a single value fails when keys overlap. Auto-repeat releases are still dropped as before.

The header needs QSet and the new member. The test should open the pop-up with Ctrl+P, trigger the OUT entry, and close the menu. It then sends only an Enter release and checks that SkipIndent is still set. Finally it types "s1" and Enter and expects "OUT s1\n".